The benchmark says nothing about how a frame is drawn. The X11 host is about to draw from arrays instead of immediate mode, and I want numbers that show what that gains: per round, the median time for a frame of a fixed, modest particle count drawn each way, and how long the processor takes to send a frame of the whole pool each way. The warm start's CPU shares also need to stay meaningful now that its measured frames run without the delay. Finally, the summary code has grown hard to extend with parallel vectors and should be tidied.

Today a round has three parts. The first is a cold run of astrelle. The second is runBare, which opens a black window, runs this program with --bare, and reads a count and a time with fscanf. The third is a warm start, which records its first frame and then, after settleSeconds, samples its CPU time and the X server's. Only after that does it wait up to rememberTimeout for the count cache to be rewritten. Every figure goes into its own vector, and spread takes a scale so the CPU shares can become percentages.

I want a second kind of child that times the two ways of drawing. So runBare becomes runChild. It still opens the window of the screen's size and destroys it afterwards, but it passes any arguments and returns the child's first line, up to 255 bytes, and each caller parses what it expects. bareMain becomes childMain with a mode and a count. For --bare it does what it did before. For --frames N it creates the particle buffer, runs setupGlState and resizePicture at the window's size, and then times the frames. Running the timing in a fresh process on a fresh window keeps it as isolated as the bare loop, and it uses the same GLX setup astrelle uses. I prefer that to timing inside the bench process or hooking astrelle itself.

The timing sets calibrationFrames to 0, sets particleCount, and sets both step fields in runStats to fixedStep, so the swarm moves as it would in the saver. It then lets spreadFrames frames pass untimed so the particles spread out. After that it alternates drawFrame and drawFrameFromArrays for 2 × timedFrames frames. For each frame it records the time from clearing to the end of the draw call ("sent", the processor's own share) and the time to glFinish. It prints the medians of those four series. Alternating frame by frame, rather than running one block per method, spreads any drift across both. For negative frame numbers the % 2 result is 0 or −1, which only decides the drawing method; those frames are never stored, so indexing stays in bounds. I run it twice: at fixedCount (3000), where all four figures are kept, and at poolSize, where only the two sent times matter and the finish times are skipped with %*f. If a child fails, the sscanf calls leave zeros in the figures, the same way the bare count already does.

The warm start's order has to change. Its measured frames now skip the delay, so sampling CPU during them would overstate the share at the default delay. I move the wait for the cache rewrite ahead of the CPU sampling. Sampling then starts settleSeconds after the count is remembered. If the wait times out, sampling still happens, as long as the program is still running.

With four more figures and a pool pair, ten parallel vectors become unwieldy. I replace them with a map from name to vector, filled from one row array each round. I scale the CPU shares by 100 when storing them, so spread loses its scale argument and the % signs move into the summary text. The header becomes two lines with group labels, and the comment at the top describes the new step and the new order. The includes this needs are map plus the core and render headers that declare particleCount, poolSize, fixedStep, drawFrameFromArrays and the GL setup; I assume fixedStep comes from frame_clock.h and still need to check.

To test, I run the --frames child directly on a window and check that it prints four positive numbers. Then I run a round and check that the columns line up with the header. The warm start should report a remembered count before its CPU figures. With --cpu-seconds 0, the CPU line should be left out.